The C++ sources are not consistently formatted. Some short definitions are wrapped over several lines while others sit on one, and parameter continuations and comment columns drift. The goal is one uniform, formatter-enforced layout, so that future diffs show only real edits and reviews stay readable.

In this file, the ToPy specialisations for std::uint64_t and std::uint32_t each wrap their convert function over three lines. Each body is a single statement returning PyRef::checked(PyLong_FromUnsignedLongLong(v)). At the project's column limit, the whole definition fits on one line. The other files show the same kind of drift: misaligned avx2 parameter continuations, long statements past the limit, and unaligned trailing comments. I will reformat mechanically rather than hand-tweak, so the result is reproducible and the formatter can check it from now on.

Nothing here changes behaviour. Both convert functions keep the same signature and body, so the Python integers they produce stay identical. There is no real edge case, though I should probably check that all translation units use the same formatter configuration. A formatter dry-run in check mode is the useful test to pin down. The existing tests should pass unchanged.